The front-end tests quietly drop or pass over Qt's warnings, so a real problem that Qt reports can go unnoticed. Any Qt warning that nobody expected should fail the test, or the whole run. Warnings the tests knowingly provoke should be declared where they happen.

Right now the test main installs a handler that drops only the offscreen platform's "This plugin does not support" notes and passes every other message through. That message is just printed and never makes a test fail. I am moving the main onto a shared watcher that fails on any unexpected Qt warning. Once that is in place, each test that provokes a warning on purpose has to say so in a scope around the call. In the window placement test, the strip is activated with activateWindow, and the strip takes no focus. Qt warns about that with a message containing "which has Qt::WindowDoesNotAcceptFocus set". The offscreen platform makes the strip active anyway.

So I wrap just the activation and the wait in a block holding an ExpectQtWarning for that text. The expectation ends before the Result window is shown, so any later warning still counts. I keep the wait for the active window, because the test depends on the strip being active. Probably the expectation also has to fail if the warning never comes, and qt_warnings.h still needs a look to confirm that. The other places that need the same treatment are the plug-in loader test, which hears "Plugin uses incompatible Qt library", and the random learner. The learner should skip activating windows that take no focus, and it should check for stray warnings after every step.